When writing or creating an output file fails, the run ends with only "ERROR - Writing to … failed." or a similar line. It never says why, for example a full disk, a size limit or a missing folder, so users cannot tell what to fix. The error should also give the operating system's reason.

Right now, when a close fails, close_checked prints the write-failed line and calls EXITS(), and the xnfo listing path reaches that same message. The errno that explains the failure is lost, and discard() runs before anyone reads it. So the fix starts at the source: take f->error() before discarding the file, and let fail and fail_at_once accept an int cause. When the cause is nonzero, they print "Cause: " followed by strerror and a period. A cause of 0 prints nothing, so callers with no errno keep their current output. The cause line goes through the console like the message, so the run-end tail still comes after it. XMDF failures take their cause from xf::failure_cause(), and an open that fails passes errno along right away, before anything else can overwrite it.

In this test the message under the file-size limit must now read "failed.\nCause: File too large." exactly, followed by the exit tail. Both listings must still be removed.